The Dispatcher class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the requires-clause on the templated constructor is indented an extra level. It should be reformatted to match the style used elsewhere, so formatter runs stay clean and reviews are not cluttered by whitespace noise.

In the Dispatcher class, the public and private labels sit at column zero, and the requires std::same_as<App, AppState> clause on the templated constructor is indented one level deeper than the template line above it. This is purely layout. The constructor that delegates to Dispatcher(app, app.rt), the call and find declarations, and run all keep their meaning. The project's formatter configuration probably expects access modifiers indented by two spaces and requires-clauses aligned with the template head, so this header is the odd one out.

The fix is whitespace only: indent the two access labels by two spaces and pull the requires-clause back to the template's level. I am not touching semantics, the constraint itself, or the comments. Other headers may need the same treatment, and that still needs a look. There is nothing behavioural for a test to check. At most, a formatter check in CI should report no diff for this file afterwards.